The helper that rimBefore and rimAfter consult when a mesh has creases is named as if it reported that a line stops at a crease. In fact it reports that the crease rules have decided the answer, and that answer can be a neighbouring side along the crease line as well as "no side". The name should say this, so readers of the two lookups are not misled.

Today, when `index.creases` is non-empty, `rimBefore` and `rimAfter` call `stopsAtCrease` and, if it returns true, return `found != kNoSide`. For a side flagged `kFlagCrease`, the helper sets `found` to `kNoSide` when `v` is on a rim or `creaseLineBeyond` finds nothing. Otherwise it leaves whatever side `creaseLineBeyond` wrote. In both cases it returns true. So true does not mean "the line stops here". It means "the crease rules settled it, look at `found`". A reader who trusts the name would expect true to always mean no neighbour, and that is the wrong reading of the `found != kNoSide` test right after the call. The four-point rule documentation now covers creases of an indexed mesh, and a lookup can say no corner lies beyond a crease side. That makes the difference between "settled" and "stopped" matter more.

I am renaming it rather than splitting it into a bool for stopping and a separate finder. Splitting would repeat the `onRim` and `creaseLineBeyond` checks in both callers. The single call already gives them what they need. Only the declaration and the two call sites change. The comment above the helper already says that `found` is `kNoSide` where the line stops, so it still fits. Behaviour is unchanged, so existing tests of rim and crease neighbours should pass as they are. I still need to search the project for any other caller of the old name.